When the B-rep filler passes a face's surface or an edge's curve to the builder, the builder makes its own copy. That copy is wasted, because the filler already holds a fresh copy it no longer needs. Loops also store one parametric-curve slot per coedge even though most loops carry none. The builder should be able to keep geometry that is handed over to it, and loops should only hold parametric curves as far as the last coedge that has one. Lookups should still return null for coedges without a curve and still refuse out-of-range indices.

Today `OdBrepBuilderBase::addFace` checks the surface and the shell, then stores `pSurface->copy()`. The three-argument `addEdge` checks both vertex ids, calls the one-argument `addEdge`, and patches the vertex ids onto the last edge. On the filler side, `Fill::face` takes `f->brSurface()`, which is already the face's own copy. For an external bounded surface it then asks for a further copy of the base surface, and the builder copies that again. Edges follow the same pattern: the curve is a fresh object, yet `addEdge` copies it once more.

I want entry points that take ownership, `addFaceTaking` and `addEdgeTaking`, which accept a `std::unique_ptr`. The existing copying forms will reject null and then forward a copy to them. That puts all the validation and record creation in one place. The new functions are virtual, so an implementation that watches faces or edges as they are added can override a single path and still see every add except edges added through the one-argument `addEdge`. The filler reaches them through `builder.impl()` and falls back to the public copying calls when that returns null. For bounded surfaces it uses `releaseBaseSurface` instead of taking a copy. The one-argument `addEdge` path, used when a vertex is missing, stays as it is. `addEdgeTaking` has to build the `BldEdge` itself and clear `m_bCacheValid`. I assume that matches what the one-argument form does, but I should check.

For parametric curves, `addCoedge` will grow `m_parCurves` only when a coedge actually brings a curve. It resizes the vector to the current coedge count and then pushes the new curve. `getParCur` keeps the `checkIndex` guard, so an index past the last coedge still throws eInvalidIndex. Any index beyond the end of the vector returns null. `m_reversed` is still filled once per coedge.

The test has to pin down several things. `addFaceTaking` must keep the very pointer it was given. `addEdgeTaking` must keep its curve and record both vertex ids. A null surface, and a bad vertex id, must both give eInvalidInput. For a loop with coedges "none, curve, none", slot 0 must be null, slot 1 must hold a copy rather than the caller's object, and slot 2 must be null. Coedge 1 must be reversed, and index 3 must throw eInvalidIndex. The null-surface case matters because the null check now sits in both the copying and the taking paths.